The Qt archive window picks its default download folder through Qt's own idea of the music location. So it can disagree with the Win32 build and with the rest of the app, which read the XDG user-dirs file directly. It should follow the same rule everywhere: the XDG music directory, then ~/Music, then home.

Right now `QtArchiveWindow::DefaultFolder` asks `QStandardPaths::writableLocation(MusicLocation)` and falls back to `QDir::homePath()` only if the result is empty or missing. The outcome depends on Qt's resolution rules. The desktop folder already comes from a shared platform helper that reads user-dirs.dirs, and the Win32 archive window will need the same answer. I'll give music a sibling helper, `MusicFolder()`, in platform/files, and call it from both toolkits, rather than keep a Qt-only path. The helper returns a `std::filesystem::path`. It is empty only when no home folder exists, and then I still fall back to `QDir::homePath()`. I convert with `QFile::decodeName` so non-ASCII names such as 音乐 survive the locale's encoding, and I drop the QStandardPaths include.

The test should pin down the fallback order: no Music folder gives home, and ~/Music wins once it exists. An XDG_MUSIC_DIR entry with $HOME or an absolute path with a trailing slash should be honoured. A missing named folder, an unquoted value or a relative value should fall back to ~/Music. A HOME that names no existing folder should give an empty path. The XDG_MUSIC_DIR line must not leak into DesktopFolder's reading of XDG_DESKTOP_DIR.